Several source files no longer match what the project's formatter produces, including the minisign signature reader and the entry-name checks. A formatting check or the next edit then carries unrelated whitespace churn. Bring these files in line with the formatter without changing behaviour.

Right now the line breaks in these files, except in the kDevices initializer, follow a narrower width than the formatter now picks. In ReadMinisignSignature, the size, line-count and prefix condition breaks after the line-count test. The std::from_chars call in ReadTrustedComment wraps inside its argument list. In the other file, IsPlainCharacter, the top-level folder test in IsSafeEntryName, and the kDevices initializer are split in places the formatter would not choose. So any touch to these files makes the formatter rewrite nearby lines, and real changes get buried in layout noise.

I will run the formatter over the affected files rather than rewrap by hand, so the result is reproducible and matches future runs. This is whitespace only. The one thing to check is that no tokens move: every condition keeps its operands and order, the from_chars call keeps its three arguments, and kDevices keeps the same 24 names in the same order. No new tests are needed. The existing signature and entry-name tests should pass unchanged, and a formatter check, if the build has one, is what keeps this from drifting again.